Answer keys are folded to lower case in two different ways. The general prompts fold only A to Z, but the split question uses the C library's tolower. That call can behave differently for the first code of a special key (0 or 224) and depends on locale. Both questions should accept answers under one shared rule, and erasing the prompt field should only blank it.

Right now askForKey folds with a file-local foldToLowerCase that touches only 'A' to 'Z'. Its comment is explicit: a special key's first code stays as it is and never answers. askSplit in the round-play code does the same job with std::tolower, so two questions that read keys the same way follow different rules. I want one folding helper, lowerCaseKey, in the console keys header, with the A-to-Z-only behaviour. Both askForKey and askSplit will call it, and the cctype include goes away. I'm not keeping the local function and copying it into round play, because a second copy would drift again. Other callers of std::tolower on raw keys probably exist and still need a look.

I also want erasePromptField to stop moving the cursor back to the start of the field after blanking it. writePrompt is the caller that needs that position, so it will do the moveTo itself after the pause and before printing. Any other caller that relied on the cursor returning to the field start needs checking. A test should cover lowerCaseKey on 'A', 'Z', '@', '[', 0 and 224, show askSplit ignoring 224 and taking 'Y', and show writePrompt text landing at the field column and row.